Comments marking intentional oddities across the code use loose wording like "Deliberately…" or "binding as written" and do not point to the test that guards each one. Someone meeting a quirk, such as the torus cap normal, can't easily tell it is intended or where it is checked. Each should carry one uniform, searchable marker and name its test.

In buildTorus the end-cap centre's normal is set to (sin phiEnd, cos phiEnd, 0) rather than the ring tangent (-sin, cos, 0). That looks like a sign slip, and the comment only says "Deliberately" that the logo has always been lit this way. Nothing ties it to a test, so a tidy-up could "fix" it without noticing. The same pattern shows up elsewhere: kPi10, the matrix product corner, the vertex-count mapping, toRGBA's wrap, the 1/d light falloff and the tree offsets.

I'll rewrite each of these notes to open with "deliberate:" so a single grep finds them all. Each will end with the name of the test case that pins the behaviour; here that is Logo.TorusVerticesTrianglesAndCaps. The code itself stays the same, and the cap normal keeps its current form. I'm not adding a new test. I still need to check that each named test really asserts the quirk it is cited for, including this cap normal.